The CA certificate tests spell out the fixture certificate a second time, as a long hand-copied JSON literal in the record-and-frame test. If kFixture ever changes, that copy silently drifts and the test checks stale bytes. The expected record should come from the fixture itself, with each line end escaped as JSON requires. The suite should also have fewer, denser cases: the fixture summary and the record/frame check belong in one test, and the display-name and size/text refusal checks in another, each with a name that says what it covers.

Right now FixtureRecordAndFrameBytes builds the expected record as a raw-string literal: the opening `{"mqttsca":"`, then the PEM body line by line with a literal `\n` escape at each end, then the closing quote and brace. It then wraps that record in a frame with an eight-byte header, whose comment says 670 bytes, and a three-byte trailer. That literal is a second copy of kFixture typed out by hand. Nothing ties the two together, so the test can drift from the certificate it claims to check.

The fix is to derive the record from kFixture. I start from the `{"mqttsca":"` prefix and copy each character of the fixture, writing the two-character escape backslash-n wherever the fixture has a newline. Then I append the closing quote and brace. I add a comment saying this is the fixture's 644 bytes with each line end escaped, so a reader still knows the size involved. I considered a general JSON-escaping helper, but the PEM text contains only base64 characters, dashes, spaces and newlines. The newline is the only character that needs escaping, and a single loop says exactly that. The frame construction stays as it is: the same header bytes, the record inserted after them, and the same trailer.

Next I consolidate. The record/frame body moves to the end of the fixture summary test, after the final EXPECT_EQ over the four validity-bound instants. That test becomes FixtureSummaryAtTheValidityBoundsRecordAndFrame. The TZ=UTC0 setup already at the top of that test does no harm to the byte checks. In the same way, the size and text refusal checks (the file padded with newlines to 4096 bytes, and the copy with a `*` written 40 characters before `-----END`) move into the display-names test, which becomes DisplayNamesSizeAndTextRefusals. The comment above that test lists the name-selection rules, and it still describes the first half of the merged test.

The structured-binding loop over the four (now, en, zh) tuples in the summary test gets laid out more compactly. I wrap it in clang-format off and on so the formatter doesn't re-expand it. The `on` marker goes inside the loop body, before the first statement, so only the header and the initializer list are exempt. The tuple values do not change: one nanosecond before kFrom, exactly kFrom, exactly kTo, and one nanosecond after kTo, each with the same English and Chinese expectations.

There are edge cases in the derived record. The character loop must cover every byte of kFixture, including the trailing newline after `-----END CERTIFICATE-----`, so that the record ends with an escaped line end before the closing quote, just as the literal did. It must not add a terminator or drop the last character. Because the frame's length bytes 0x02 0x9E are hard-coded, I still need to check that they agree with the record the fixture now produces. If kFixture differs at all from the old literal, the frame assertion shows it at once, and that is exactly the coupling I want.

The test should still pin down the same things as before. It should check the summary text and Message pairs at the four boundary instants, and the exact record and frame bytes. It should show that every subject/issuer combination gives its expected display names. It should show that the 4096-byte padded file and the damaged file are refused. Other files may refer to the old test names, for example filters in build or CI scripts, so I should probably search for FixtureRecordAndFrameBytes, SizeAndTextRefusals and the other two old names before renaming.